Dictionary language codes are treated as case-sensitive, which confuses users. Entries saved under "ENU" or "Enu" are missing from the dictionary browse for "enu". Consolidation ignores them, so the queue gets no replacements and the same lookup can be stored twice. A code should be the same code in any case, everywhere the dictionary is read.

Separately, when the program's locale pictures are bound, the browse shows dates in the locale's order, for example 12/14/2026 for 1033. The filter does not find a date typed that way. It should match whole or partial dates typed as the list shows them, and still accept the @d6 form.

The dictionary browse, lmta_DictionaryBrowse, filters to the current code by exact comparison. With "enu", "ENU" and "deu" in the file, it lists only the "enu" row. Consolidation in lmta_Consolidate probably compares the same way. An entry kept as "ENU|Open" does not count as the code's own for "enu", so its replacement never reaches the queue. It is probably also the reason a fresh "enu" entry gets created beside the existing one. A person who typed the code in capitals in one place and lower case in another sees entries vanish and duplicates appear. I want the language match to ignore case in the browse, in consolidation, and in lookup. The translation routines that fill button and error texts need the same rule for a record's own code and its neutral code.

I want a case-insensitive comparison at the point of matching. Rewriting the stored codes to one case is the other option the code suggests, but it would change records the person wrote and gain nothing. A new entry still takes the current code exactly as it is, with today's date, and existing rows keep their own spelling. The browse order probably follows the file's key, so rows should appear as "Shouted", "Mixed", then "Open" for codes "ENU", "Enu" and "enu". After adding "Close", it should sit before "Open". I will assert the full list of lookups in order rather than just a count, because a count would hide a wrong or missing row.

The date filter is a separate gap. DictTextFilter searches the date in the browse's date picture, "@d6". Once LMPic is initialised for a locale and the window's Translator is bound, the translator rewrites the list's date picture. For 1033 the list shows 12/14/2026, while @d6 gives 14/12/2026. A person types what they see, so the filter misses it. The filter should also format the date the way the list currently shows it, test each field on its own as before, and accept either form. The old check only ran with no locale bound, where both forms agree, which is why it never caught this.

For edge cases, a partial entry like "12/14" must match as a substring of the shown form. The @d6 text must still work so nothing that worked before stops working. The filter must leave the "&Filter On" caption, and switching it off must restore the full list. None of these cases should raise a "No Records" box, so I will check that no boxes appear at all. The list cell may carry leading spaces from its picture, so the test should trim them before comparing against 12/14/2026.

The test that binds the translator has to undo the binding however it ends. Otherwise later tests inherit a locale picture. A small guard object that calls Translator.Kill and clears LMTrn.PC does this. The translator probably rewrites the picture asynchronously, so I will wait until the list holds its two rows before reading cells.

In tests, I will widen the browse test to mixed-case codes and move the date filtering into its own locale-bound test that loops over the shown form, the partial form and the @d6 form. I will add a consolidation test with "ENU" and "Enu" entries. That test should confirm the queue receives both replacements and the dictionary file stays exactly as written, with no second entry. The other browse and translation tests probably need matching coverage.